The recurring-reminder editor currently sits in a flat `davrin` namespace and is included by bare filename, alongside store and UI code. It should instead live in an editing layer with project-relative include paths. It should also name store and UI types (repeat kinds, message icons) explicitly, so the layering is visible and bare-name collisions go away.

Today the header pulls in `editor_services.h` and `series_expansion.h` by bare name and declares everything in `davrin`. The view interface uses `RepeatKind` and `EditingIcon` unqualified, as if editing owned them. The project is being split into store, editing and ui areas. So I move `RecReminderView`, `RecReminder` and `kInvalidSeriesText` into `davrin::editing` and include them via `reminder/editing/...` paths. `selectedRepeat` returns `std::optional<store::RepeatKind>`, and `showMessage` takes `ui::MessageIcon`, which replaces the editing-specific icon enum.

This is a rename, not a behaviour change, but every dependent has to follow. The .cpp qualifies `store::LocalDateTime`, `store::insertRecurringReminder`, `store::StoreError`, and now calls `ui::trimmed` and `ui::isDigitOrBackspace`. It also stores the repeat kind directly instead of converting it with `repeatCode`. The win32 dialog uses the `ui::` picker and text helpers. The fake views in tests derive from `editing::RecReminderView` and `editing::OTReminderView`. The existing editor tests should keep passing unchanged apart from the qualified names. They should still check that `kInvalidSeriesText` appears with the Information icon when no repeat is chosen.